The editor forgets everything between runs. The window always opens at a computed default size and place, and the docks lose their layout. There is no list of recently used menu files. The title bar never shows which file is open or whether it has unsaved changes, and the open and save dialogs always start from an unspecified folder. Users want the editor to pick up where they left off, and to see at a glance what they are editing.

Today the MainWindow constructor sets a fixed caption and sizes the window from the available width and whether the preview dock fits. Nothing is read from or written to QSettings for the window. The file dialogs in UserPrompts get no starting folder; DialogPrompts passes an empty QString. I'll keep the caption in a constant and add an UpdateTitle slot. It is connected to OpenMenu's ModifiedChanged and SourceChanged signals so the title tracks the open file and its modified state. I'll add a file_ member for the last file opened or saved. That path also supplies the new start argument for the open and save dialogs. A RecentFiles object, reachable through Recent(), keeps the list, and OpenRecent opens a chosen entry. Geometry and dock state get restored after the default resize. That way a missing or bad setting falls back to the computed size, and geometryRestored_ records whether the saved placement took.

The UserPrompts signature change touches every implementation, including the unattended and scripted test prompts. Tests also share QSettings, so the harness clears settings unless a workspace sets keepSettings. A test should check the dialog start paths, the title after open, edit and save, the recent list surviving a second window, and the restored geometry.